Loading a kod.dbf file of pay kinds accepts whatever numbers its records hold. That includes an infinite deduction, a negative amount or a kind code of 0. These values then replace every pay kind in the base. The load should refuse such a file, leave the existing kinds untouched, and report the file, the record, the field and the bad value.

Today ReadKodDbf parses each record into a PayKind and hands the whole vector to ReplacePayKinds. Structural damage is refused, but the values themselves are never checked. The file replaces every kind at once, so one bad field should refuse the whole file rather than be skipped or clamped. I run the check after all records are parsed and before the replacement. It throws a TextError built from an ImportCheck summary, which is probably shared with the other importers that now refuse bad values.

The limits are these. KOD runs from 1 to MaxPayKinds. KODDOH is 0–9999 and KODSKID is 0–999. SKIDPODOH and SKIDSOC must be money: finite and not negative. In the existing test of refused files I add three cases that patch bytes at known offsets from the first record. They are an infinite SKIDPODOH in record 1, a SKIDSOC of -5 in record 2, and a KOD of 000 in record 5. Each case pins the exact message, including "Файл kod.dbf, запись N, поле …", and confirms that the kinds stay as they were.